When raw files are opened, the frame size reported alongside each thumbnail is taken from the converted 8-bit colour image, not from the frame itself. For raw layouts whose stored buffer does not match the picture's width and height, the reported dimensions can come out wrong, and anything that relies on them, such as view setup or sizing, gets the wrong numbers. Every frame is also fully converted to 8-bit colour only to be shrunk to a thumbnail, which is wasted work on large frames. Thumbnails should report each frame's real pixel size and be produced without a full-size intermediate.

Right now `DecodeThread::sendFrame` calls `frameToBgr8` on the whole frame, bails out if the result is empty, and fills `vid.width` and `vid.height` from `bgr.cols` and `bgr.rows`. It then passes that full-size BGR image to `thumbnailOf` and emits the thumbnail. So the reported size is whatever the colour conversion produced. For raw input, `mOwn.mat` probably does not always have the picture's shape: a packed, Bayer or planar layout can give a buffer whose rows and columns differ from `mOwn.width` and `mOwn.height`. The size is then only right if the conversion happens to reshape the data exactly. On top of that, the code builds a full-resolution 8-bit copy of every frame only to throw most of it away when scaling down.

I want the caller to state the frame size, because each caller knows it best. `decodeRaw` has `mOwn.width` and `mOwn.height` from `kvtLoadRaw`. `decodePicture` can use `mOwn.mat.size()`, since a decoded picture's mat is the image. `decodeVideo` builds a packed `CV_8UC3` mat of `height` by `width` and can pass `pixels.size()`. With the size known, `thumbnailOf` can take the raw pixels, type, valid bits and target dimensions and go straight to a `QImage`. I will use `isNull()` on that image in place of the old `empty()` check, so an unconvertible frame still returns false and callers still raise their existing "failed to decode" error. I could keep `frameToBgr8` and only override the reported size. That would fix the numbers but keep the wasted full-size conversion, so I am dropping it from this path.

The declaration in the header changes to match, with its comment saying that the size is in pixels. `thumbnailOf` needs the new overload that takes the raw pixels and the size. Any other callers of the old BGR-based form still need a look.

Tests should cover a raw file whose buffer shape differs from its picture size and check that the emitted `ViewID` carries `mOwn.width` and `mOwn.height`. For pictures and video, the reported size should equal the mat size. A frame that cannot be converted should still produce the error message.